Building the project with g++ 12 at -O3 breaks on the PNG chunk writer. The compiler reports writes past the end of the buffer, but the code itself is correct. The chunk writer needs to build cleanly there, and its output bytes must not change: big-endian length, type, data, then a CRC over the type and data.

PngChunk currently starts with an empty Bytes. It appends the length through PutBe32, then the four type characters, then the data, each through an insert at the end. Finally it appends the crc32 taken over everything after the first four bytes. The logic is fine. The trouble is that g++ 12 at -O3 looks at this piece-by-piece growth and mistakenly decides the inserts write beyond the allocation. My fix is to allocate 8 + data.size() bytes up front. I then fill the big-endian length and the type bytes by index in a single loop of four, copy the data in starting at offset 8, and let PutBe32 append only the checksum. I keep PutBe32 for the CRC because that is a single growth step on a vector that is already filled. Reserving space before the inserts would be the lighter option, but it keeps the same insert pattern the compiler complains about.

Behaviour has to stay byte-identical. The CRC still runs from offset 4 over size − 4 bytes, and before PutBe32 appends the checksum that range is exactly type plus data. Empty data (for example IEND) gives an 8-byte block, and std::copy does nothing. A test should compare PngChunk's output against known chunk bytes, including the IEND case with no data.